The C++ extension's fast path for building a packet and its records from bytes is slower than it needs to be. Every packet it decodes checks that its classes are still "plain" by reading the type's version tag and comparing it with the tag cached the last time the class was found plain. That check, and the small helpers that set each record and frame part, is probably not inlined into its callers, so the common, unchanged-class case pays for calls it does not need. The hot path should cost as little as possible while behaving exactly as before.

Today check_plain_packet does everything in one function. It reads valid_version_tag on the packet class and returns 0 if the tag is 0. It returns 1 at once if the tag equals packet.plain_version. Otherwise it runs the full inspection: has_own_slots, then none_in_mro, then the checks on the slices and on _MESSAGE_TYPE_RANGING. If everything passes, it stores the ranging value and the new plain_version. check_plain<id> for records has the same shape. Both are marked inline, but the slow part makes the function large, so the compiler will probably not inline the fast part. set_record and set_part are plain templates, length_equals and Source::cut_bounds in other files are plain functions, and they may end up as out-of-line calls too.

My plan is to split each check in two. A small always-inline wrapper reads the tag and returns 1 when it is nonzero and equals the cached plain_version. Any other case falls through to a noinline function that takes the already-read version and does the rest: return 0 for tag 0, then the full inspection and the cache update. The tag is read only once, and the slow code stays out of every caller. I could just force-inline the existing function, but that would copy the whole MRO inspection into each call site. I mark set_record, set_part, length_equals and cut_bounds CAPI_ALWAYS_INLINE as well, so the per-part steps fold into the initialiser.

The edge cases must keep their meaning. A tag of 0 must never match the cache, so the wrapper tests version != 0 explicitly, and plain_version may be zero before the first check. Tests should cover these cases. A fresh class must pass the full check. A repeated decode must hit the cache. Changing a class attribute, such as reassigning a slice on the class, invalidates the tag and must send the next call back through the full check. A class whose type cannot hold a valid tag must keep taking the generic path.